When the tree window opens and fills its tree from the analysis result, and when a folder's subtree gets marked or cleared (for example through "Select all"), the WAITP progress dialog appears, but its progress bar never moves. On a large file table these steps can take a noticeable time, and the user cannot tell whether work is still going on or how much remains. The bar should follow the real progress of filling the tree and of marking, from the start of the step up to full at its end. The restore dialog's behaviour should stay as it is.

Today runJob opens WAITP or WAITR, runs jobWork on another thread, and the dialog's timer handler only checks jobFinished or, for restoring, calls showRestoreTick. For a non-restoring job nothing ever touches IDC_WAITP_PROGRESS, so the bar stays idle. The worker calls recovery::fillTreeView and recovery::markFolderSubtree, and neither of them reports anything. The cause is that these long loops have no way to share how far they have come with the UI thread.

I will give TreeWindow a recovery::StepProgress that holds atomic total and done counters and works out a percent, which is -1 before a step has started. fillTreeView and markFolderSubtree each take an optional pointer. buildTree sets the total to the table size, writes done only every kStepProgressStride entries so the hot loop stays cheap, and sets done to the full count at the end. runJob resets the counter with start(0) before it creates the dialog, so a stale 100 from the previous job does not show. The timer then sets PBM_SETPOS only when percent is 0 or more, and the restoring branch stays ahead of it and unchanged. I prefer a shared atomic that the timer polls over posting messages from the worker: the dialog already polls jobFinished the same way, and the worker needs no window handle. The pointer defaults to null, so callers that have no dialog, and the tests, stay as they are.

Edge cases: an empty table must not divide by zero, so percent has to treat a total of 0 as not started. Marking's first pass covers the whole table, and that pass is what drives the bar. A test should check -1 before start, and done equal to the table size with percent at 100 after both filling and marking, over a table longer than one stride. A UI test should catch WAITP right after "Select all".